Pattern matching on atom labels currently demands an exact character-for-character match, while labels and type names elsewhere in chemistry perception may differ only in spelling form (probably letter case). A pattern written as "CL" fails to match an atom labelled "Cl". Patterns, element lookup and type grouping should all compare labels the same way.

Right now CompiledPattern compares labels with plain string equality in two places. HeadHolds tests the head symbol, treating "*" as a wildcard unless the term is negated. ItemHolds tests each neighbour item, again with a negated branch. So any difference in how the pattern author and the data file spell a label breaks the match. The comparison helper SameText from chem_graph.h, which I take to be the project's tolerant text comparison (probably case-insensitive), is the natural replacement. Lowercasing labels once at load time would be an alternative, but it would change the labels users see. I want all label equality to go through one function so the rules can't drift apart. That means BuildPerceptionContext's element-symbol check and BuildChemGraph's recent-type lookup need the same switch. The type map in BuildChemGraph still keys on the raw string, and I'll need to check whether that matters.

While touching HeadHolds I'll compute the "symbol is *" test once in Parse as any_symbol, next to the existing any flag. Those are different things: any is the whole text being "*", while any_symbol covers a wildcard head that has an item list. Negation must keep comparing literally against the symbol, including "*". Tests should show that a pattern matches a label differing only in case, that a negated term rejects it, and that "*" heads and items still match any label.